The loci run and the ordinary run each carry their own copy of the check that reports an interrupted run (exit 128 plus the signal) or an unwritten QDLoutput.txt (exit 1). The two should stay identical in wording, exit status and order without separate upkeep.

Today run_loci_quorandelith writes its results files and run_quorandelith writes them when keeps_results is set, and then both test the signal number first. If a signal stopped the run, they print "interrupted by" with signal_name and return 128 plus the signal. If QDLoutput.txt was not written, they print that the report is incomplete and return 1. The text is the same in both places, so any future change to one could silently diverge from the other. I am moving that logic into one function beside run_to_its_end and declaring it in the same header. It takes the AnalysisEnd, the written flag and the error sink, and returns 0 when neither case applies, so each caller returns early only on a nonzero status.

I am passing the whole AnalysisEnd rather than just the signal number. That way, later fields can join the check without changing its signature. The local interrupted_by variables were probably copied from end, so I need to confirm they are not still used further down before I drop them. The ordering must stay the same: the interrupt case wins when both conditions hold, and the results files are still saved before the check runs. Tests should pin down three things for both entry points. First, an interrupt gives 128 plus the signal and the exact message. Second, a failed report write gives 1. Third, when both happen, only the interrupt message appears.